Every time the log reader refills its block, the marking pass also records, for every byte, whether it is a digit. That is an extra sweep over the whole block and an extra mark array sized to it. Yet these marks are only consulted for a few short fields on each line. I want this per-block work and its storage gone. The "which bytes of this field are not digits" answer should still be available for short fields the reader took in place, with the same results. Refills, which every record passes through, should get cheaper.

Today `MarkBlock` fills a `nonDigits_` array alongside `fieldEnds_` and `lineEnds_`, one bit per byte, with a spare word so that a field's marks can be read two words at a time. `LineFields::NonDigits` takes the field's offset from `block_`, copies eight bytes of that array starting at the byte holding the field's first bit, shifts by the offset within the byte and masks to the field's length. This explains the 57-byte limit: after a shift of up to seven bits, only 57 bits are sure to remain. It also explains the `std::endian` assertion. The cost falls on every refill, for every byte, although only short numeric fields ever ask.

I will compute the marks on demand from the field's own bytes. Fields taken in place lie in the reader's buffer, which is allocated with `kMarkChunk` bytes beyond the block and its closing LF. That leaves room for a 16-byte load past any field's end, so with SSE2 I can load the field in one unaligned register read. I subtract '0' and test each byte with the unsigned-min trick (min(x, 9) == x exactly for digits), take the movemask, invert it and mask it to the field's length. Without SSE2, a plain loop does the same test with the same unsigned comparison. This caps the field at 16 bytes instead of 57. That is probably fine for coordinates and heights, but callers that relied on the longer limit still need a look to check that they fall back correctly when NonDigits returns false. Since the block pointer is no longer needed, LineFields keeps only a flag saying the fields are in the block. `TakeInPlace` sets the flag, and `ReadFieldsByGeneralRules` clears it, because copied fields have no slack past their end.

Besides that, the marker's signature loses its last argument. This touches `Refill`, the marker implementations and the block-marks test, which stops checking non-digit bits. A new test should pin down NonDigits directly. It should cover every byte value at each position for sizes 0 through 16, including a field ending right at the block's end. It should also check that size 17 and fields read by the general rules return false.